The test for a data file keeping its mode, owner and link target has two `if (mayChown)` branches whose bodies are bare gtest assertions without braces. This can draw ambiguous-else warnings or trip strict style rules. It should build cleanly and still check the same things.

In `TheFileKeepsItsModeAndALinkKeepsPointingWhereItDid`, `mayChown` is true only when `geteuid()` is 0. It guards two statements. One is an `ASSERT_EQ` on `chown` to 4321:4321 before the loop over modes 0600, 0640 and 0664. The other is an `EXPECT_EQ` on `st.st_uid` inside that loop. Both sit under an `if` with no braces. gtest assertion macros probably expand to statements that contain their own if/else. A compiler may then warn about a dangling or ambiguous `else`, and a build that treats warnings as errors would stop on it.

Wrapping each body in braces makes the branch explicit and ends the ambiguity. It does not rely on how gtest happens to guard its macros. I do not want to restructure the test, for example by skipping it when the process is not root. The mode and symlink checks must still run for ordinary users. The behaviour stays identical: the same assertions run under the same condition. No new test is needed, and the existing one keeps pinning down mode, owner and link preservation across `save()`.